The engine's C interface lets callers create and inspect textures and shaders, but several texture operations that tools need are missing. A caller cannot switch a texture between RGB and RGBA, resolve a packed texture or shader index from a nested model up through its parents, save a texture as a Windows bitmap to a stream or a file, or tell whether two textures hold the same data. Editors and exporters need these to convert assets, deduplicate them and write them out. A failed file write must never leave a half-written file in place of a good one.

I am exposing the texture operations through extern "C" entry points next to the shader ones: ConvertTexture, GetValidTexture, ExportTexture with its ExportTextureToFileA and ExportTextureToFileW forms, and TexturesDataEquals. A GetValidShader counterpart and ShadersProgramEquals go in with them. The texture test file already covers creation, pixel access and the GDI preview. The work here is to pin down the contract of the new exports with tests in that file. The main job of the tests is to fix each return code and the exact bytes produced.

For conversion, RGB24 to RGBA32 has to append 255 to every pixel, and going back has to drop the fourth byte. The pixel data size must return to 12 for a 2×2 texture and the width must stay the same. A NULL texture gives E_POINTER. A non-texture type code such as TC_MODEL gives E_INVALIDARG. Converting to the format the texture already has gives E_ABORT, so callers can tell "nothing to do" apart from success.

Packed indices are the subtle part. I build an outer model with a child model, give the outer three textures and one vertex shader, and check that 0x00010002 from the inner model reaches the outer's third texture. I expect the high word to count levels up. Other cases fail with E_FAIL and must set *out to NULL, even though it starts as a dummy non-null value: 0x00010000 from the outer model (no parent), an index past the end, -1, and index 0 on the inner model, which has no textures of its own. Shader lookup must honour the kind asked for. A fragment request at the outer's index 0 fails, and a vertex request through the parent succeeds. To add the shader I use a helper that probably comes from the shader test header, which is why that header is now included.

For the bitmap I write the header fields out and compare them one by one with a small little-endian reader. The pixel data starts at offset 54, the info header is 40, planes 1, and bits 24 or 32 with no compression. The image size is 16 bytes for 2×2 RGB because each 6-byte row pads to 8. The two fields at offsets 38 and 42 carry the texture side, as the encoder sets them. Pixels are BGR(A), and rows go bottom-up, so the texture's first pixel opens the file's last row. A 4×4 RGBA case checks that 32-bit rows are written unpadded.

The file forms write a temporary file beside the target and replace the target only when every byte has been written. The test first writes a good file. It then tries to export a texture whose pixels were freed and expects E_ABORT with the file unchanged. A path in a missing folder gives E_FAIL, and a NULL path gives E_POINTER. The wide form must take a name with characters outside the ANSI code page as it is. I read the file back with CreateFileW so the check does not go through a narrow conversion.

Equality compares format, size, magnification filter and pixels, and ignores the minification filter. A texture with released pixels or a NULL argument gives 0. I check every case in both argument orders so the function stays symmetric. For shader program equality I strip tabs, spaces and line breaks and compare only the main program, not the temporary code.